When a condition in the rule editor depends on reading file contents with the local language model, a small mark appears beside it. The mark's colour does not follow the app's theme. If the theme or the system palette changes while the editor is open, the mark keeps its old look. The mark should use the theme's accent colour when the model is available and a secondary colour when it is not, and it should update straight away when the theme or palette changes.

Today `refreshEnabled` decides whether the mark is visible. When the condition needs recognition, it picks a tint from the widget palette: Highlight when `m_aiAvailable` is set, and otherwise the disabled WindowText. It sets the pixmap from a static cached `QIcon` and puts the tint on a "tint" property, which probably only a stylesheet or delegate reads. The colour comes from raw palette roles rather than the theme, and nothing recomputes it unless `refreshEnabled` happens to run again. A theme switch or palette change therefore leaves a stale mark. The static icon also ignores the device pixel ratio.

I'll move the mark drawing into its own `refreshMark` slot. It returns early when the field doesn't need recognition. It takes the accent colour from `ThemeStore::instance().theme().accentText(palette())` or the colour from `Roles::secondary(palette())`, and it renders a tinted pixmap at `devicePixelRatioF()` through `Symbols::tinted`, so the pixmap itself carries the colour. `refreshEnabled` calls this slot. `ThemeStore::changed` and the `PaletteChange` event in `changeEvent` trigger it too, the same way the dry-run rows and the rule editor are handled elsewhere. The header needs the new slot and the `changeEvent` override. The "tint" property then probably has no user, and I still need to check whether anything depends on it. A test should switch the theme and, separately, post a palette change. After each it should check that the mark's pixmap colour matches the accent when the model is available and the secondary colour when it is not, and that fields without recognition are left alone.